When tablebot runs headless with --run words, the start sequence decides whether each step worked by reading the operator log. It takes the last log line as the failure reason. It learns the feed's fate by matching the feed's "connected"/"closed" log text. This is fragile. Any other thread's line can be taken as the reason. A change to the wording breaks the judgement. The feed outcome is found by polling. The start sequence should judge each step by the command's own reported outcome and by the feed's actual first connection event. Failure messages should give the real reason, including the feed's address.

Today StartSequence installs a log sink on the App's log. The sink strips the stamp and stores every line as `last_line` in a shared LogWatch. While the feed step is armed, it also flips `feed` to open or closed when a line starts with `kFeedConnectedLog` or `kFeedClosedLog`. `Run` on the command layer returns a bool that only says the command ran, not that it worked. So for database and server-start, the start sequence also checks whether the command got disabled afterwards. On failure it calls `LastLine()`, which flushes the log and hands back whatever line was written last. Every thread writes to that log, so the "reason" can belong to something unrelated. The feed wait re-polls every 50 ms with `QTimer::singleShot` until the sink has seen one of the two prefixes. That ties behaviour to log wording.

The command layer is changing so that `Run` returns a `base::Status`. It is ok when the command did what it does. On refusal it is a kRefused error carrying the same reason it logs. When an action fails, it is that action's own error. The feed client gains connection observers that receive a `ConnectionEvent` (open, asked, was_open, address) on the feed event thread. With those two pieces, I can drop the log sink entirely. A failed step uses `outcome.error().reason`. The "is it disabled now" checks for database and server-start go away, because their outcomes now carry that meaning. The lease-refused message can include `Reason(outcome)` instead of a fixed text. It should fall back to "no reason given" if the outcome happens to be ok. The lease and schema checks still come before the generic failure check, so they keep their own exit statuses.

For the feed, I register an observer in the constructor. It records only the first event after arming, under the mutex, and posts a resume to the main thread through `platform::PostToThread` on the context. I prefer this to keeping the timer poll. The event is already delivered, so waiting on it directly is cleaner than sampling a flag. The observer stays registered for the client's lifetime, which is longer than the start sequence's. So it captures the shared FeedWatch, not `this`. The `resume` function lives in the watch. It is set and cleared only on the main thread, and the destructor nulls it. A posted call that arrives after the sequence is gone then does nothing.

Edge cases follow from this. An event can land before `WaitForFeed` installs `resume`. That is fine, because `WaitForFeed` reads `first` under the lock before waiting and proceeds immediately if it is set. `WaitForFeed` clears `resume` on entry, so a late post cannot re-enter it twice. Once `first` is consumed it disarms, so later reconnect events are ignored. Arming resets `first`, which covers the retry path running the feed word again. A close the operator or shutdown asked for gets its own message. A failed first open names the address without the token, which the client records at open time. Cancellation is still checked before anything is read.

Beyond this file, whatever else calls `Run`/`RunWord` as a bool probably needs a look, since the return type changes. The actions wired for the database and webhook server now have to return a Status.

Tests should pin several behaviours. A refused or failed step ends with its own reason, not an unrelated log line. The lease-refused exit status 3 carries the reason. A feed whose first connection fails reports the address, and an asked-for close reports differently. A feed that opens advances the sequence. Events arriving before the wait begins, or after the sequence is destroyed, are handled without a crash. Reconnect events after the first one do not reach the sequence.